When I save an edited UDF image that genisoimage made, the save does not treat the image's end padding as padding. genisoimage pads a UDF image with copies of the UDF anchor, each naming its own sector, rather than with zero sectors. Today only all-zero sectors count as padding, so these anchor copies are treated as data the save must keep, and the padding logic stops short. The save should recognise those self-locating anchor copies at the end of a UDF image as padding, the same as zero sectors. Plain ISO images should behave as before.

Today `TrailingZeroSectors` reads the last few sectors of the image, at most `kMostPadding`, which is 150 sectors or 300 KiB. It looks backwards for the last non-zero byte and divides that byte distance by `kSectorBytes`, so it counts only whole sectors of zeros at the end. In `WriteSave` I first step back one sector when `EndsInUdfAnchor` says the final sector is a self-naming anchor. Then I ask for the zero padding that ends before it. On a genisoimage UDF image the sectors before that final anchor are more anchor copies, not zeros, so the count comes back as zero or too small. The save then treats that padding as content.

Scanning bytes cannot tell sectors apart, so I need to walk sector by sector from the end. For each sector I ask one question: is it all zeros, or, when the caller allows it, is it a UDF anchor whose tag names its own sector number? I check that with `iso::udf::CheckDescriptorTag` against `kTagAnchor` and the sector's absolute number, `sectorCount - tail + index - 1`. I take it to mean success when it returns nullptr. The walk stops at the first sector that is neither, so only the unbroken tail run counts. A stray anchor further back does not pull data into the padding. The number check matters too. An anchor copy that names some other sector is not genisoimage padding, so it stops the count.

I keep the anchor rule behind a parameter that defaults to false. Any other caller, and any non-UDF image, then keeps exact zero-only behaviour. An ISO image whose tail happens to look like an anchor must not be trimmed. `WriteSave` passes its existing `udf` flag, which comes from `GetUdfNsrVersion()`. I update the declaration's comment so it says why anchors can count. The 150-sector cap and the early return for images no larger than the system area plus one stay as they are. The zero-only path should give the same counts as the byte scan did, since a partly zero sector was never counted before either.

In the UDF reader, the file set descriptor's extent now also marks the blocks after the descriptor as in use, which covers its terminator. That is probably needed so those sectors are known as occupied once more of the tail can be treated as padding. I should check that nothing else assumes the padding count is zeros only, for example code that writes or moves sectors using `tailPadding`.

A test should build a UDF image whose tail alternates zero sectors and anchor copies naming their own sectors, and expect all of them counted. It should also cover an anchor naming the wrong sector stopping the count, and the same tail on a non-UDF image counting only zero sectors. Finally it should confirm the count never exceeds 150 sectors.